The line-splitting rules in ReadLines are locked inside its read loop. Those rules are: split on newline, drop a trailing carriage return, keep a final line that has no newline, and give up once a line reaches the length limit. Because they sit inside the loop, they can only be exercised by writing real files to disk, and nothing else can reuse them for text that arrives in pieces. I want the same rules usable without any I/O, fed chunk by chunk. That way the tricky cases can be tested directly, and ReadLines keeps behaving exactly as it does now.

Today ReadLines keeps a running std::string of the current line and reads into a 16384-byte buffer. For each chunk it scans with memchr for newlines and appends each piece. It counts the newline toward kMaxLineBytes when checking the length, strips a trailing '\r' and pushes each completed line. At end of file it pushes a non-empty leftover, also minus a '\r'. The "line too long (65536 bytes or more)" error is raised through a tooLong flag that breaks out of both loops. All of this state lives in locals, so the rules cannot be driven apart from file reads.

I'll move that state and logic into a small LineSplitter class that owns line_. Feed takes a string_view chunk and appends finished lines, returning false on overflow. Finish flushes the tail. ReadLines becomes a thin loop over read(). I could have written a pure function that takes a whole string, but chunked input is the point. The awkward cases are a CRLF split across reads and a limit crossed mid-chunk, and they only show up when state carries between calls. So the helper has to be stateful. I'll keep the exact comparison, line_.size() plus one for a present newline against kMaxLineBytes, so the limit does not move. After a false return the splitter must not be fed again; the header should say so, and ReadLines already breaks at that point.

Edge cases I want tests to pin down:
- a '\r' at the end of one chunk followed by '\n' at the start of the next;
- an empty line between two newlines, which is kept as an empty string;
- a final line without a newline;
- a lone "\r" at EOF, which is dropped by pop_back and still pushed as an empty line;
- a line of exactly kMaxLineBytes bytes without a newline, which passes;
- the same line with a newline, which fails.

The header needs <string_view>. ReadLines' visible behaviour, including the partial lines returned beside the error, should stay unchanged.